The command-line tool can rename files, but it offers no way to undo a run or to see which run journals are kept. From the CLI, users should be able to list the journals and restore a run, by default the newest one not yet restored.

The command table in kCommands holds only "match" and "rename". Each entry pairs a name, a usage line and a runner, and the dispatcher and the --help output probably read from that table. Renames already leave journals, and the GUI side (RunFrame::RestoreJournal, ListJournals) can restore from one. The CLI has nothing that reaches that code. I am writing RunRestoreCommand and RunJournalCommand in a separate JournalCommands unit so the rename command stays focused. This file then only needs the include and two table entries. Their usage strings should state the defaults: restore takes an optional JOURNAL and otherwise picks the newest one not restored, and journal lists time, state, count, folder and file.

Registering through the table, rather than adding special cases to the dispatcher, keeps help and dispatch in step. Tests should check that "restore" and "journal" are dispatched to the right runner and that both usage lines show up in the help text. In the restore command itself, tests should cover these cases: more than one argument, or a single argument that starts with a dash, returns kCliUsage; --help prints the usage line; an empty journal folder fails with kCliFailed; and a partial restore also ends in kCliFailed.